When the host simulator runs Save As or a command that no loaded add-in provides, it reports a generic failure with a hex code. A user can't tell "nothing offers this" apart from "the add-in tried and failed". The run should name the missing offer plainly: no add-in handles Save As for that file type, or none offers that command.

Today `Run` calls `hostsim::RunSaveAs` and, on any `FAILED(hr)`, prints "Save As failed" with `Hex(hr)`. The command path works the same way. When `target` is null it substitutes `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)`, and that falls into the same "the command ... failed" message. So a missing offer looks like a broken add-in. I want a dedicated message ahead of the generic branch, still setting `failed = true`, so the exit result doesn't change.

For Save As I only have the HRESULT to go on, so I'll compare against `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)`. That assumes `RunSaveAs` returns that code when no add-in claims the file type. I still need to check this, and also check that an add-in couldn't itself return it and get misreported. For commands, testing `!target` directly is cleaner than re-reading the substituted hr, because it can't be confused with a real add-in returning not-found. The later branches, such as the `ReportWritten` check and the Export file check, stay reachable only on success. A test should cover a drawing document with no Save As type and an unknown command, checking each message and the failed status.